Several tests each check "are these two colours close enough?" in their own way: an inline lambda, a hand-written std::max over channels, and a loop over bit shifts. The tests should share one obvious, consistent measure of colour difference, so tolerances read the same everywhere and are harder to get wrong.

Today the test helper header has picture builders such as filled, but nothing for comparing colours. Each test rolls its own comparison. The JPEG eighth-scale test defines a near lambda that checks each channel is within 3. The face skin test computes off as the max of absolute per-channel differences and compares it to 2. A pixel-by-pixel check loops over shifts 0, 8 and 16 on raw QRgb words. All three amount to the largest per-channel difference over red, green and blue, ignoring alpha.

I'll add one inline function beside filled in the shared header. It returns that largest difference as an int rather than a bool, because the callers need different limits (3, 2, a tolerance), and the worst-case loop wants the number itself. It uses the initializer-list form of std::max, so the header needs <algorithm>. Then each call site becomes a single comparison against its own limit. The tests' thresholds stay the same, so they should pass exactly as before.